A long toeplitzsolve on a big system cannot be stopped with the escape key. The user has to wait for the Levinson recursion to finish. The solve should notice an escape press, give up, and report that the user interrupted it, the way other long-running builtins are being made to.

Today builtinToeplitzsolve reads the Toeplitz size, pushes an n×1 result matrix, and calls solveToeplitz with the data and currentEpsilon. It then switches on ok, singular and noMemory. The O(n^2) recursion has no check-in point, so escape does nothing until it returns. The numerics header is gaining an optional interrupted callback, which defaults to null, and a new interrupted status. I will pass escapePressed and add a case that calls reportInterrupted and returns without moving x into the result, since x is incomplete then.

Other builtins (filter, fold, givensqr, sparse multiply, linear solve) use the same pattern of a kernel that takes a poll callback. I prefer that to polling in the builtin, because only the kernel knows its loop. The switch must cover the new status, or the function falls off its end with x left on the stack. A test should stub escapePressed to return true and check that toeplitzsolve fails with the interruption error. It should also check that a normal call still gives the right solution and the singular error is unchanged.